When no browser can be started for a page preview, the error today only names the temporary copy's path. The user learns nothing about how to fix it, and the useless copy stays behind. The message should explain how to choose a browser, either through xdg-settings or the BROWSER environment variable. The copy should not outlive its use, and preview copies should go away when the editor closes.

Right now preview() writes a copy of the page and asks prompts_->openUrl to show it. If that fails, it reports "No browser could be started to show %1." with the native path and returns false. The copy stays in previewFolder_ even though no browser will ever read it. closeEvent shuts down the add-ins and accepts, and it never touches previewFolder_, so the copies are probably left until something else destroys the editor. I want to reset previewFolder_ in both places: right away on the failure path, and in closeEvent after addins_->shutdown(). Resetting it in closeEvent is better than waiting for the destructor, because the editor object may outlive the window.

The message drops the path, since it is useless to the user. Instead it gives the xdg-settings command and the BROWSER variable as remedies. The fake prompts in the tests need a browserStarts switch so the failure path can be exercised. A test should pin down three things: the error appears, preview() returns false, and the copy's folder is gone afterwards, both after a failure and after close.